The preflight asks for a swatch chart's patch lines every time a pane changes. Each time, it opens and parses the swatch file again, even when nothing on disk has changed. We want these reads to be reused, and a file read again only when it has actually changed, judged by its size or modification time. The result must match what the build reads, and it must be usable from more than one thread. When a file cannot be read, the caller should be able to learn why: a directory, a missing file, or a parse error.

Today the only way to get patch lines is to load the whole file into a LineList and run SwatchPatchesExtract over it. That extract keeps the lines between "   Patches {" and the first "   }", less their edge characters. Any caller that asks repeatedly pays for a full read and parse each time. The preflight asks at every pane change, so the cost is repeated for no gain when the chart file has not moved.

I'm adding a SwatchPatchCache class in the swatch header. Its load takes a path, fills a LineList and can return a reason. It keys entries on the absolute file path. When the path is a regular file whose size and lastModified match the kept entry, it hands back the kept lines. Otherwise it reads through a helper that opens the file, loads it, applies SwatchPatchesExtract and converts a thrown Error into its message. A directory is reported as "Is a directory", and an open failure uses QFile's errorString. A QMutex guards the hash, and a shared() instance serves the program. I check size and modification time rather than hashing the contents, because hashing would still read the file and defeat the purpose. Rather than build an LRU, I simply clear the hash once it grows past kKeptFiles (32). A session uses fewer charts than that, so a full reset is rare and cheap. The lock is not held while reading. Two threads may read the same file at once, but both store equivalent results.

The tests go in this test file and need QTemporaryDir, QFile, QFileInfo and QDateTime. The first test writes a file and loads it. It then overwrites the file with content of the same byte length and sets the modification time back to the old value. The cache must still return the first lines, which proves it really keeps data and does not quietly reread. Next, a longer file must be read anew with both of its patch lines. A fresh cache must read the current file on its own. This uses the WriteBytes helper already in the test file, probably.

The second test checks the failure paths. A directory gives "Is a directory". A missing file gives "No such file or directory", which is Qt's errorString text on this platform and worth watching on others. Passing no reason pointer must still return false without crashing. The preflight callers still need a look to switch them onto the shared cache.